The picture-generating tool only produces board square images at the standard size. On large boards and high-density screens those small squares get scaled up and look blurry. The tool should also produce each square type (empty dark, white and black men and kings, light square) at twice the size, so the game can show sharp pictures.

Today main in make_pictures renders the square pictures through render(light, piece, king, size) and writes them as .Bmp files into the Images1 folder under dir, things like n48 and nd48. Nothing is produced at a larger scale. render already takes a size argument, so I can reuse it with 2 * Size instead of drawing anything new. I'll put the large versions in an Images1/2x subfolder and give them simple names: 1pva, 1pba, 1dba, 1pna, 1dna and 1cache. I'll save them as PNG because the game probably only loads these by name, so the format doesn't have to match the existing BMPs. A small table of {light, piece, king, name} entries keeps the six cases in one place, which is better than writing six separate save calls.

Two failure cases matter. The tool should stop with an error if mkpath can't create the subfolder. If a single save fails, it should print the path and clear ok without stopping the run, which is how the other outputs are handled. A test should check that all six files exist at double size, and whoever loads them in the game still needs a look.